The test helper that lays out a links folder and runs the launcher has more machinery than its callers need. Fixture pictures are drawn with QImage and saved to disk. A signed background is written, read back, signed and written again. The launcher invocation is split into two branches, one for runs with a wrapper and one for runs without. Fixtures should come from shared in-memory picture bytes, and a wrapper should simply prefix the program, so that the tests stay short and are easy to extend with wrapped runs.

Today `picture` builds a QImage in the requested colour (red by default), creates the parent directory and saves the image as PNG. `signedBackground` calls it with a dark blue-ish colour, reopens the file, reads it back and writes `BackgroundSignature::sign(payload)` over it. This header is the only place that needs QColor and QImage, purely to produce bytes. I would rather take `TestSupport::pngBytes(w, h)` (with an optional colour) and pass the result through the existing `write`, which goes to `TestSupport::writeFile`. Then `picture` is one line and the signed background is signed in memory and written once. I need to check that `pngBytes` exists with that signature and that `writeFile` creates missing parent directories, because the old code did the mkpath itself. Besides `signedBackground`, no caller passed a colour to `picture`, so dropping that parameter is fine.

In `runLauncher`, the wrapper branch and the plain branch only differ in where the program lands. If I build a command as wrapper plus the gatepoint path, then running `command.first()` with `command.mid(1) + arguments` covers both cases. An empty wrapper gives exactly the old direct invocation, and a non-empty one gives wrapper program, wrapper args, program, arguments, which matches the old second branch. Merging stderr into `out` stays as it is.

This matters because the robustness tests are moving to a `handOver` that forwards an optional wrapper and checks probe records. The launcher-side `isVerticalLayout` accessor is also going away, so I should confirm that nothing in this helper relies on it. A test should pin down two things. A signed background must still be accepted as signed after the in-memory path. A wrapped run must behave like a direct one.